Moving a conflicting file aside is unreliable under Wine. When the aside name is already another name for the same file, the rename reports success even though the original name stays in place, and the tool then goes on as if the path were free. The original name must really be gone before the move counts as done. When renaming fails, the error should state the real cause.

Right now putAside tries the names path.aside-1 through path.aside-99 and takes MoveFileW returning nonzero as proof the move happened. On a POSIX file system under Wine, renaming onto another hard link of the same file does nothing and still returns success, so we record historyAside and return true while the old name is still there. I will call GetLastError once, straight after the call, and store the result. A move only counts if the source path's attributes then come back INVALID_FILE_ATTRIBUTES. Otherwise I move on to the next number, as if the name were taken. I'm not adding a special check for "same file" because testing that the name is gone covers every way a rename can silently do nothing.

The error handling also needs a fix. The old code broke out of the loop and then called GetLastError again, and by then the value may have changed. Now a real failure (not moved, and not ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS) is reported at once with the stored code. If all the slots run out, the report says ERROR_ALREADY_EXISTS. A test should hard-link path to path.aside-1 and check that the file ends up at aside-2 and the original name is gone.